The analysis run currently computes almost nothing. For raw data it never builds the covariance or Pearson matrix, never tests or smooths it, and writes no descriptives, adequacy indices, eigenvalue table, MAP test, loadings, fit statistics or residuals. The report comes out nearly empty. The run should produce a real ULS or PCA analysis with those sections filled in. Options this version cannot yet compute (polychoric correlations, parallel analysis, Hull, rotation, ML and MRFA) should say so plainly in the report, so that the output is never silently misleading.

Today `analyse` calls a chain of stage functions, and nearly all of them are stubs. `dispersionMatrix` sets `s.R` only when the user supplied a matrix. `smoothDispersion` always clears `smoothed`. `adequacy` and `numberOfFactors` only post stage text. `extraction` goes straight to `commonParts` without loadings. `univariateDescriptives`, `explainedVariance`, `singleFactorSign`, `goodnessOfFit`, `unrotatedLoadings` and `residuals` do nothing. For raw data, R is never even formed, so every later stage would work on an empty matrix. The statistics modules for dispersion, adequacy, MAP, ULS/PCA extraction, fit and the unrotated solution already exist. The work is to call them from these stages, in the order `analyse` already sets.

For the dispersion matrix I switch on `dispersionType`: covariance or Pearson from `analysedScores`, or the user's matrix. I copy the result back into `data.dispersion` so that later writers see the analysed matrix. Polychoric estimation is not available here. Rather than failing, I write a note, downgrade the setting to Pearson, and compute Pearson, so the rest of the report labels the matrix correctly. `DispersionNotChosen` leaves R untouched.

Smoothing becomes its own stage. I call it `smoothing` because the stats header supplies a `smoothDispersion` of its own. It sets `smoothed` only when R is valid, `needsSmoothing` says so, and the smoothed result is valid. If smoothing fails, the matrix is analysed as it is, with a warning, instead of ending the run. The local smoothing warning writer goes, because the dispersion module now owns that text. Its header declaration and the test that checks its exact output must go with it. `dispersionSection` keeps its rule of relabelling a smoothed non-user matrix as covariance, and then writes the matrix.

Adequacy is computed on the Pearson correlations of the data, whatever matrix is analysed, when raw data exist. I scope that temporary matrix with `MatrixScope`. For a user matrix it falls back to R. For extraction, ULS and PCA are wired in, and PCA also keeps its component weights. ML and MRFA end the run with a failure warning that says they are unavailable. I use new messages for this, not the convergence warnings, which would misstate the cause. Parallel analysis, Hull and rotation write notes. Rotation keeps the same trigger as before: a target rotation, or a simplicity rotation with more than one factor. Fit statistics are written only for ULS, since principal components have none.

Because covariance matrices can now reach the unrotated solution, the Mislevy & Bock reliability can no longer assume unit variances. `factorReliability` has to take R and use diag(R) minus the communalities as the unique variances, and both of its callers need updating. With a correlation matrix this gives the same result as before.

Tests should pin down several things. A scaled covariance solution must give the same reliability as the correlation form. The existing closed-form cases must still hold when R is the identity. On the run side, choosing polychoric must produce the note and a Pearson analysis. A non-positive-definite matrix must produce the smoothing-applied section and the covariance relabel. ML or MRFA must end the run with the unavailable warning. Choosing parallel analysis, Hull or a rotation must print the corresponding note.